The quarantine view paints its content area as a flat opaque panel instead of letting the window's background show through. In both light and dark themes it looks out of place next to the rest of the window. The page should be transparent over the window's ground.

In the QuarantineView constructor I create the content widget, call setAutoFillBackground(false) on it right away, build the column layout, and only then hand it to the scroll area with setWidget. The viewport also has autofill turned off. But QScrollArea::setWidget switches autofill back on for the widget it receives. So my early call gets overwritten, and the content paints an opaque palette fill over whatever the window draws underneath.

The fix is to make that call after setWidget and drop the early one. A comment should say why the order matters, so nobody moves it back up. Setting a transparent stylesheet or changing the palette role would also work, but both are heavier and fight the palette. Calling the same setting at the right moment is simplest. The viewport call can stay where it is, since setWidget doesn't reset the viewport. Other scroll-area views in the project probably have the same ordering trap and are worth checking. A test should confirm that after construction, widget()->autoFillBackground() is false on the view.